An unattended run's preflight only says how many files each day would write and how many records they hold. It never says whether those files match the ones already in the folders. It never mentions files still in a folder that the day no longer produces. A run also cannot go back over recent closed days to rewrite the files that changed, which is what the `[export] look_back` setting is meant to allow. On a terminal, a long day shows nothing until it ends. The preflight should name what differs, and such re-runs should be visible in the metrics.

Today the tool's main source has a small `TerminalProgress` observer. It prints one line per finished day to `std::cerr`: sales, items, promotional products and the file count. It does nothing when disabled, and nothing while a day is under way. `preflight` builds each day's line itself, either "nada a gravar" or "seria(m) gravado(s) N arquivo(s) com M registro(s)", and lists paths with record counts. `checkExport` runs every day through a `PlanningFileSystem` that only plans. So `DayCheck` knows what would be written but not what is already there.

The operator's real question is which files changed since the last run, not how many files there are. To answer it I wrap the planner in a comparing file system. Each planned file is marked equal, different or new against the file in its place. `DayCheck` gains `inPlace` and `left`, where `left` holds the day's files in folders it has already touched that the day no longer gives, and only for days that were not refused. A separate `rewriteChanged` serves the look-back: it writes only the files that are not equal and removes nothing. This is better than rerunning `runExport` whole over past days, which would rewrite identical files and change their timestamps for no reason.

I take the day line out of `preflight` and put it in a `comparisonText` in its own header. That way it can be tested without the program around it. I do the same for the progress line: `TerminalProgress` moves out of the main file and takes an output stream and a terminal flag instead of writing to `std::cerr` directly. While a day runs, it rewrites one line with a carriage return and clear-to-end-of-line. It throttles byte updates to a quarter second. When the day ends, it clears the line and prints the day's summary with a newline. When not on a terminal it prints nothing, as the disabled observer does now.

The wording has several edge cases. "arquivo" and "arquivos" both occur, and so do "filial" and "filiais". "deixado como está" becomes "deixados como estão" in the plural. When every file is equal and nothing is left, the text after the file count is just "igual ao da pasta" with no count. A day with no files still says "nada a gravar…" but can also report files left in the folder. Branches are named with their file types, grouped by branch. After the third branch the rest become "e mais N". A new file's branch is listed apart, under "sem arquivo na pasta". Sizes use a decimal comma. Without a day under way, the progress line gives only the bytes, and with zero seconds it gives no rate. `DayProgress::fraction` probably spreads the finished branches over the day's passes; I check it against a fixed value.

Other things have to move with this. `configure` reads `exportLookBack()` from the settings and lets a command-line value that is not negative override it. The settings reject malformed or out-of-range days and default to 0. The metrics carry `lookedBack` and `lookBackFiles`. They should write `dotz_export_look_back_differing_files` only when the run actually looked back, so a failed or plain run does not report a stale zero. The rest of `preflight`'s listing, and the main loop that calls `rewriteChanged` for each looked-back day, still need a careful look.

The tests should pin these down. In the metrics test, a look-back success emits the differing-files line and a later failed run has no `look_back` text at all. A table of day checks should cover the exact Portuguese sentences, including truncation and singular/plural. Progress text should fix the exact formatting and the fraction. For the terminal test, one string for each of terminal and non-terminal: the throttled byte update does not appear, the control sequences are exact, and the non-terminal output is empty.